Each acquisition re-reads the instrument's alarm buffer, which holds up to six days. Every quarter hour still in that buffer is written to the day's alarm file again, beeps again and goes into alarm mails again. Each alarm quarter hour should be recorded, signalled and mailed exactly once.

Today ProcessAlarms appends every line ListAlarmSlots returns, beeps, and passes the same lines to CollectUnmailedAlarms before mailing. CollectAlarmLines puts before Lines every readable line dated after SentAt, so a quarter hour found in two files, or in a file and in Lines, appears twice. Its existing test even expects "12/12/2026 08:00" twice. I need a function, declared in this header, that returns the lines the alarm files do not hold yet, each once and in order. Comparing against the newest file only would miss older days. A quarter hour is recorded on its own day at the earliest, so I only read the files from the oldest parsed line's day up to Today, and I can split the folder reading out of CollectAlarmLines to share it.

ProcessAlarms then appends and beeps only when something is fresh. It mails fresh lines plus collected ones and skips mailing when that list is empty. CollectAlarmLines also dedups against Lines and earlier files. Tests should cover lines already held in a later file, a file older than the oldest line being ignored, duplicates inside the buffer, an empty buffer, and a missing folder returning everything.